Page bindings and features need to reach the window's UI steps, snack bar queue and page navigation through the service registry. Today the registry holds only the concrete root application object, so features have to depend on it directly. Expose those window parts through the registry as well, so that features can use them without knowing the root object.

In run(), the root ERPApp is made with make_unique, its raw pointer is kept, and the owned object goes into the registry with registerSingleton. Nothing else is registered with it. So the only way to get at uiSteps(), snackBars() or router() from the registry is to look up the concrete root. I want an AppWindow interface in the registry that forwards to the root. The comment says the root object is the registry's last entry, so it goes first, after the engine. The AppWindow only refers to the root, which means it has to be registered after the root, so that it goes first.

I put both registrations into one static ERPApp::registerIn that hands back a reference to the root. Two separate calls at the call site could drift apart, or be made in the wrong order. registerIn keeps the small RootWindow adapter private to the root's own source file. The header also has to move to the core/widgets snack_bar_queue include, since AppWindow now names SnackBarQueue there. A test should check that after registerIn the registry returns an AppWindow. Its pages(), snackBars() and uiSteps() should give back the root's own objects. The returned reference should be the registered root.